Decoding a large Base64 payload is slower than it needs to be. The decoder zero-fills a fresh output vector before writing it, and that clearing costs about as much again as the decoding itself. The decoding also never uses the processor's vector instructions, even on long clean runs of alphabet characters. Payload decoding should get close to memory-copy speed, including into an output buffer that is not cleared first. The results must stay byte-for-byte what the decoder has always produced, for malformed input too, because existing data and files depend on them.

Right now DecodeB64 detaches the input from the output, counts the trailing "=" characters, and calls assign on the output vector to size it to decodedLength while filling it with zeros. GroupDecoder then overwrites it. It decodes blocks of four groups through the pre-shifted decodePlace tables with four-byte stores, and sends any other group through decodeGroup, which takes decodeGroupExactly unless the group lies inside fastGroups and is four digits. That path has put skip a value above 255 or a position past the end, so the zero from assign stays there. The output is correct only because it was cleared first, and that clearing is the cost I want to remove.

To drop the clearing, the decoder has to write every output position exactly once. So put changes: a value that does not fit a byte writes 0 instead of being skipped, and a kUnwritten value of 256 stands for "nothing here". When "=" ends the decoding, the second byte gets 0 if it was a pad, and everything from at + 2 to the end is filled with 0, because no later group will run. The wide block stores write a fourth 0 byte onto the next group's first byte. That stays correct only if wideGroups keeps that byte inside the output and the next group, by whatever path, overwrites it. This holds because wideGroups is bounded by (out_.size() - 1) / 3 and now also by the stretch end. I still need to confirm that the exact path calls put for all three positions of each group it handles, so that no position is left unwritten.

For speed I take a Base64Kernels reference and let its decodeDigits handle runs of complete groups inside fastGroups. Kernels stop at the first block that holds something other than digits. The obvious shape, kernel first and scalar for the rest, would lose vector speed for the whole tail after one stray character. Calling the kernel after every scalar group would pay its entry cost again and again on messy input. So run alternates: the kernel goes as far as it can, then the scalar code handles up to kScalarStretch groups, 64, then the kernel gets another try. When the kernel decodes anything, previousWasFast_ must be set, because the exact path rebuilds the previous group's per-place values from the input whenever the group before it was decoded fast.

fastGroups becomes a member function so that the kernel run, decodeScalar and decodeGroup agree on one bound. decodeScalar returns false when a pad ends the decoding so that run can stop. Pad counting moves into a small helper. decodeInto is a template so the vector overload and a new ByteBuffer overload share one body. Its resize leaves the bytes unwritten for ByteBuffer, which is fine now that every byte gets written. For a vector, resize keeps whatever old contents remain, which is also fine now. detachFromOutput has to become a template over the output type.

Elsewhere, Encoding gains a constructor that takes explicit kernels, with the default picking the fastest one available, and a kernels_ pointer. The ASCII helpers move to a shared header. EncodeB64 probably needs the same ByteBuffer treatment. The benchmark should compare against memcpy into fresh pages.

Tests should decode into a reused output full of nonzero bytes and check that the result matches decoding into a fresh vector. The inputs should cover padding in the middle, out-of-alphabet codes, codes from 234 to 255, a truncated final group, and outputs shorter than the groups imply. Every available kernel should give the same bytes as the scalar-only path, with malformed groups placed around the 64-group stretch boundary and right after a kernel run, where previousWasFast_ matters.